When a loaded code file reaches past the end of the ROM and the user agrees to lengthen it, the ROM is read back from disk. That throws away the codes the user chose to keep and any unsaved edits, and the title question comes up again. The lengthening should keep the in-memory state.

Today Workspace::LoadCodes calls RomImage::ExtendFile to pad the file on disk. It then calls LoadRom on m_szPath, which replaces the image and clears the codes. So answering Yes to "現在のコードに追加しますか？" is effectively undone, edits not yet written are lost, and a ROM with an odd title gets asked about again. The better approach is to lengthen the in-memory image the same way the file is lengthened. I'll give RomImage an ExtendImage(newSize) that allocates a fresh ByteBuffer, copies the old m_nSize bytes, fills the rest with kFillByte, and moves it into m_buffer. It has to repoint m_pData and update m_nSize. It returns true right away when newSize is not above m_nSize, and false, leaving the image untouched, when nothing is loaded or the allocation fails.

Dropping the reload also drops its re-check of the size. If the file was shortened on disk behind our back, it can still be too short after extending, so the caller should check FileLength and return PastEnd in that case. A test should run Yes, No and Cancel with an unsaved edit present. It should check that memory is padded with 0xFF, the file size on disk, the surviving code offsets, and that the title question is not asked again.